The sound test that drops a pair and waits for the landing sound is no longer valid. It looks for the landing only after the start sound's position in the output file. The game now releases the audio output while waiting in Ready and reopens it for play, and the disk driver then rewrites its file from the beginning. The test should still catch a missing landing sound under this behaviour.

Right now the test searches the output file for the first 1000 bytes of the landing recording. It starts that search at the offset just past the start sound, `*start + rise.size()`. That offset assumes the file only grows. Now the output is let go in Ready and opened again when play begins, and the disk driver then starts its file afresh. So after Return, the bytes before that offset may be gone or rewritten, and the old offset can point past where the landing actually lands. The wait would then fail for the wrong reason.

I'll search from offset 0 instead. Searching from the start only stays meaningful if the start sound cannot itself produce a false match. So I first assert that the landing stretch does not occur anywhere in `rise`. That guard is what keeps the test honest: with it in place, any hit in the file must come from the drop. The check that nothing sounded before the start sound stays as it is.